When sector 0 of a source holds no partition table, the MBR scan still shows four rows of meaningless partitions. This happens with a container header, an encrypted volume, or a bare file system. The scan should recognise sector 0 as a table only when it really is one. A damaged table should be left to the boot-sector scan.

Right now DecodeMbrSlot takes any sector as an MBR or EBR. The header comment says the 0x55AA signature is deliberately skipped so that damaged tables still decode. In practice that means WalkMbr turns whatever sits in sector 0 into type, first-LBA and count fields. WalkEbrChain does the same with each linked sector. Non-partitioned sources therefore produce rows of random numbers. I want a separate predicate in the header, declared beside DecodeMbrSlot, that requires the 55 AA bytes at offsets 510–511 and a boot flag of 0x00 or 0x80 in all four slots. I'm adding it rather than putting the checks inside DecodeMbrSlot, because the decoder stays a plain per-slot reader and the yes/no decision about the whole sector happens once, before the slot loop.

WalkMbr and WalkEbrChain should return 0 when the check fails, so no rows come out instead of garbage. The comment has to be rewritten, since its "deliberately not checked" reasoning no longer holds. Tests should cover four cases: a missing signature, a stray flag such as 0x01 in any slot, a valid table that still lists its slots, and an EBR link pointing at a non-table sector, which should stop the chain without an error code.